The authentication-timeout case in the remote-link connection test measures its wait with the link's own tick clock. Connecting restarts that clock, so the elapsed time it reports is wrong and the check can fail. The test should measure the wait reliably.

The "never answers the authentication" block in Connect_Failures_ShowTheirTextAndLeaveNoLink takes link_.tick_ms() before calling tcp_connect() and again afterwards. It then expects the difference to be at least 2000. Opening a connection restarts the link's tick clock. So the second reading is counted from a new origin, and subtracting the earlier value, as unsigned 32-bit numbers, gives a meaningless result. The test is really checking the clock's reset behaviour, not the wait.

I'll time the call with std::chrono::steady_clock, which the test owns and nothing in the link can reset. I'll compare the elapsed time against the authentication wait constant, written as std::chrono::milliseconds, instead of a hard-coded 2000. That means the include for <chrono>, and probably exposing kAuthenticationWaitMs wherever the link defines it, which I still need to check. The status text "Authentication timeout" and the zero return value from tcp_connect stay as they are.